The Gregorian leap-year rule and the month-length table are written out twice: once in the date-text typing code, and again privately in the date/variant code. If one copy is changed, the other can quietly disagree with it. The calendar logic should live in one public place in the qv namespace, and each of its users should rely on that one place.

Right now the date-text code exports its own IsLeapYear and has its own switch-based DaysInMonth(month, year). That switch returns 30 for any month it does not list, including invalid ones. The variant code keeps a separate int64 IsLeapYear and an array-based DaysInMonth(y, m) that indexes kDays[m - 1] with no bounds check. I'll make the qv versions the public ones, declaring them next to Year/Month/Day/Weekday. DaysInMonth(year, month) returns 0 for a month outside 1..12 rather than reading past the array. The text parser's local DaysInMonth(month, year) stays as a thin forwarder so its month-first callers don't need to change. The old IsLeapYear declaration comes out of the text header.

For testing, the leap-year checks move out of the text calendar test, which is renamed to focus on the date range and separators. A variant test covers 1600 and 1700 alongside the usual years. It also covers February lengths in 1900 and 2000, a 30-day and a 31-day month, and the out-of-range months 0 and 13, both returning 0. Callers that passed int64 years into the old private helpers probably need a look for narrowing.